When a test starts a child program, the process constructor returns as soon as the fork happens, before the child has exec'd the program. Anything that immediately inspects or signals the child (its process name, executable, command line) may instead see a copy of the test binary, which makes such checks flaky. Starting a process should return only once the child is running the requested program, or once that attempt has clearly failed. A failed exec or a bad working directory must never make the caller hang. This applies equally to terminal-backed and piped children.

Right now `Process::Process` forks, either through `forkpty` for `Streams::Terminal` or through the plain fork path with the redirected pipes, and then returns. In the child, `become` sets the parent-death signal, changes into `cwd` if asked (exiting 126 on failure), calls `execvpe` or `execve`, and exits 127 if that returns. Nothing makes the parent wait for any of this. So for a short window the child pid still names an image of the test itself, and a caller that looks at it right away can observe the wrong thing.

I want the constructor to block until the child has replaced itself or given up. The usual way is a pipe opened with `O_CLOEXEC`. The child keeps the write end, and a successful exec closes it. If exec fails, the child writes a byte before `_exit`. If `chdir` fails, the `_exit(126)` closes the end anyway. The parent closes its own copy of the write end and reads. EOF or a byte both mean "done", so the read can never block forever, provided the parent's write end really is closed first. I also retry on `EINTR`. I wrap this in a small RAII type so the descriptors are released if something throws after the pipe exists, for example when the fork fails. Polling `/proc` or sleeping would just be a narrower race. Moving to `posix_spawn` doesn't fit easily, because `become` also does `prctl` and `chdir`, and the fork path does per-stream redirection.

Both paths need the write end passed to `become` and a wait before returning. On the terminal path, the descriptor has to survive `forkpty`'s own setup of the child's terminal. I believe it does, since only the standard descriptors are replaced, but that deserves a check. The failure byte is not turned into an exception here. The exit status of 127 still reports it, so the parent only needs to know that the exec attempt is over. Another thread forking at the same moment could briefly hold a copy of the write end, which would delay EOF; that is probably acceptable.

A test should start a program and immediately check that the child's executable or name is that program, not the test binary. It should do this for both stream modes. It should also confirm that a missing program and a nonexistent cwd return promptly with exit codes 127 and 126.